The exported file-name calls, such as kxFileMakeLocalName and kxFileMakeLocalName2, resolve relative names against the process-wide current directory. Another thread can change that directory through kxFileSetPath at any moment, so a name can resolve against the wrong directory. These calls need to see one consistent current directory from start to finish.

Today kxFileMakeLocalName copies the host name and kxFileMakeLocalName2 calls MakeLocalName directly. Both run inside Guarded with no coordination between threads. The current directory is process state, and MakeLocalName probably reads it, or builds full names relative to it. A concurrent kxFileSetPath or kxFileCorrectDirectoryCase can then switch it partway through a call. Locking only inside MakeLocalName would miss paths that run other helpers. So I take the shared DirectoryLock at the top of each exported lambda, the same way the other file calls do. It wraps a recursive mutex, so a nested export or helper that also locks will not deadlock. I should still check that no callback or wait happens while the lock is held.

A test should run kxFileSetPath in a loop on one thread while another thread calls kxFileMakeLocalName with a relative name. It should check that every result matches one of the two directories, never a mix. It should also confirm that a null or over-long hostName still returns 0 without hanging.